The fuzz targets each spell out the same boilerplate. One target builds an event tree and another builds a model tree, and each declares its own node and tree struct with identical accessors so that dump_tree can read it. Several targets also set the same six size and depth limits field by field. Copies like these drift apart, and every new target adds another. The shared fuzz helper header should provide both pieces once, and the targets should stop carrying their own copies.

At present the targets repeat two things. First, a plain node type (tag, attributes, optional text and tail, subtree_end) wrapped in a tree view exposing size, tag, subtree_end, attributes, text and tail, which is the shape dump_tree reads. It exists as a nested EventTree::Node that owns its vector, and again as ModelNode/ModelTree holding a const reference to the generator's vector. Second, option selectors assign max_depth, max_text_size, max_attributes, max_attribute_size, max_name_size and max_comment_size one after another, with values like 8/64/3/8/8/8 written out more than once. I'll put a ListedNode plus a ListedTree view that borrows a const vector reference into the helper header. Borrowing fits the model generator as it is. The event target then keeps a local vector of ListedNode and wraps it when dumping, rather than owning nodes inside the tree type. The model file can keep its name through a ModelNode alias.

For the limits I'll add a function that takes all six values positionally and leaves the forbid_* switches alone. A caller that wants to leave one field unchanged passes its current value. Case 7 never set max_attributes, so it passes options.max_attributes, and kNoLimit still goes through unchanged for case 6. The six values are positional, so the order must match the field order exactly. A swap would compile silently, so I'll check each call site against the old assignments. A test should show that the selectors produce exactly the same ParseOptions as before and that dump_tree output from both targets is unchanged.